The randomized test that checks both forms of find_byte agree can read past its text buffer. The newline it relies on can be overwritten by '=', and the word-at-a-time search may read beyond the match. The test should stay within its buffer on every round.

The test fills a 48-byte array with random bytes, then writes '\n' and '=' at positions drawn from 32 + random() % 16. Both writes draw from the same range, so '=' can land on the newline's slot. When it does, a '\n' terminator is no longer guaranteed: the search for '\n' then depends on one turning up in the random filler and can run off the end of the array. Even when the target byte is present near the end, words_by_eight::find_byte probably reads in chunks rather than byte by byte, so it can touch up to 16 bytes past the match. With only 48 bytes, that reaches past the buffer.

I give each marker its own range so they cannot collide: '\n' in 32 to 39 and '=' in 40 to 47. Every search then stops by byte 48. I enlarge the buffer to 64 and fill all of it with random data, which leaves room for the 16-byte read past the end. I keep both markers between 32 and 47 so the tail handling is still exercised. The comparison stays exact equality of the two implementations over 100000 rounds.